Object keys containing "." or ".." path segments produce broken URLs. The path URL and the shared (signed) URL put those segments in literally, so a user's HTTP client normalizes them away and fetches a different object. Both URLs should keep such segments intact for clients, so that the service still reads them back as the original key.

Today get_path_url and get_shared_url build the URL the same way. They take the base (or the domain or external URL attribute), add a slash, and percent-encode the key with "/" left as a separator. Percent-encoding leaves "." alone, so a key like "a/../b" or "./x" ends up with real dot segments in the path. Standard HTTP clients remove those before sending, so the request reaches another key. The service decodes "%2E" back to ".", so escaping whole "." and ".." segments as "%2E" and "%2E%2E" keeps the key while stopping normalization. I'll use escape_dot_segments from core/url.hpp and wrap it in a small local helper so both call sites share it.

The escaping can't go into percent_encode_append itself, because that also encodes the query values. It also can't cover the whole URL in the shared case. So I apply it after the key is encoded and before the query string is added. object_url builds URLs too, and whether it needs the same treatment still needs a look. Tests should cover keys that are exactly ".", "..", that contain them as middle or trailing segments, and dots that are only part of a segment such as "a.b" or "...", which must stay unchanged. They should also check that the signature and public key in the shared URL's query are not altered.